The test helpers have several copies of the same sample-measuring code. There is an RMS function in the voice test helpers, and a largest-neighbouring-step routine exists as a lambda in one test and as free functions in others. These copies can drift apart. Each measurement should have one shared definition that all the audio tests use.

This voice test header defines its own inline rms over y[from..to). It clamps `to` to the size, sums squares as doubles, and returns 0 when the range is empty. The song analysis helpers already have an rms with the same signature, and from its surrounding lines it looks like the same code. Having both invites divergence. The largest-step measurement is worse off: the whistle-switch test has it as a lambda, another test file has a free function, and a third has a full-vector version. The lambda starts at `from` without clamping it to at least 1.

I'll have the voice header include the song analysis header and re-export songtest::rms with a using-declaration. That way existing callers of voicetest::rms keep compiling, and I don't have to touch every call site. largestStep goes into the song helpers beside rms, clamped to from ≥ 1 and to ≤ size. The callers, and the local HostRun struct, should then rely on shared definitions. Tests should still pass unchanged, with the switch-click and crossfade bounds measuring exactly as before.